The badge-reading source files don't follow the project's brace style. Every free function and member function definition opens its brace on the same line as the signature. The project's convention puts a function's opening brace on its own line. Lambdas, switch statements, loops, if blocks and local struct definitions keep their braces inline. The mix makes diffs noisy and makes the code look inconsistent next to files that already follow the convention. I want the badge decoding file, its reader-buffer companion, their tests and the badge-cutting helper reformatted to match. Behavior must not change at all.

Right now every function definition in the badge decoding file opens its body on the signature line. That covers the small helpers in the anonymous namespace, such as code, hexValue and casiBit. It also covers the public ones: usesReaderPort, endsLine, cleanReaderLine, hexBadgeNumber, the Casi and RW-400 helpers, the notice builders and the employee-table lookups like findBadgeNumber, findBadgeCode and fallbackRecord. The sibling file with ReaderBuffer and the per-reader handlers is written the same way, and so are the gtest cases and the cutBadgePart helpers. The convention elsewhere is a function's opening brace on the next line, so these files stand out.

The work is purely mechanical. For each function definition I move the opening brace to its own line and leave the body exactly as it is. I'm deliberately not touching the other braces. The lambda inside casiLongBadgeNumber keeps `[&](qsizetype first) {` inline. The switch in notFoundNotice, the for and if blocks, and local struct Case definitions in the tests also stay put. The convention applies only to function bodies, and reflowing those inner braces would only add churn. TEST macros count as function definitions for this purpose, so their braces move too.

I could run a formatter over the whole tree instead. But a broad clang-format pass would probably also re-wrap long lines like the communicationsErrorNotice signature and reorder things I don't intend to touch. Keeping the edit narrow makes review trivial: each brace change just splits one line into two.

While in the shared report header, I'll tidy two small things. I'll sort the includes so QByteArray and QByteArrayView come before QChar. I'll also drop the stray blank line after the doc comment about what every report writer shares. Include order doesn't matter there, since these are independent Qt headers. That file otherwise stays as it is.

There are a few places to be careful. Signatures with default arguments, like the test helpers mode and handle, must keep their defaults intact when the brace moves. Const member functions like ReaderBuffer::hasLine must keep their const qualifier before the line break. Doc comments placed directly above functions, like the one on firstLineEnd and on hexReading, must stay attached to their function. Nothing inside a body should shift indentation, because the body's indentation already assumes a brace at column zero.

For testing, no new cases are needed. The existing badge tests should pass unchanged, and a clean compile of every touched file confirms nothing was broken. Those tests cover the hex rule with skip and middle bits, the reader-line cleaning, HID complete and incomplete lines, and the lower-case communications error. A whitespace-insensitive comparison of the files before and after should show no difference beyond the brace placement and the include reorder.